The KOD I verification page embeds the QR code as a bitmap, so the PDF carries an image and the code's edges depend on the viewer's resampling. The code should be drawn as crisp vector shapes, with no image in the file. It must still scan to the exact link in any viewer.

Today render_qr_image encodes the link with qrcodegen in byte mode at MEDIUM ECC with boosting, paints a Format_Mono QImage and returns it. _build_page2_flowables then wraps that QImage in an ImageFlowable sized from image_mm. To draw vectors I need the module matrix itself rather than pixels. So I am splitting the encoding out into a qr_code header that offers encode_qr, returning a QrMatrix, and qr_image for the raster. render_qr_image becomes qr_image(encode_qr(text), scale, border). The page layout is the same for both inputs, so I move the shared body into a template page2_flowables driven by a make_code callback that returns a flowable for a side length in points, or null, which keeps the "does not decode" failure. I am adding a QrMatrix overload to the header next to the QImage one.

Tests should check that qr_image matches the matrix pixel for pixel across several scales and borders. They should also check that an empty matrix or a zero scale gives a null image. On the vector side, the filled outline should equal the dark modules, pdfimages should list no QR image, and the rendered page should decode to the link.